The benchmarks cover reading unit files, the field reader, code pages and categories, but not the upgrade of a user's data folder to a new bundle. That upgrade now runs at every start, and it has just changed how a folder without base copies gets its bases from the earlier release. I want a benchmark for upgrading a realistic folder from the earlier release's layout. It should cover both the case where nearly every file is only recorded and the case where every file needs a record-by-record merge, so we can see how start-up time grows.

The existing benchmarks all use the `sizes` helper: record counts from 10 to 32767, reported in microseconds, each timing one in-memory or single-file operation. `upgradeFolder` does something different. It walks a whole folder, reads the bundled and base copies, merges or records each file, and writes through the store's safe write. The cost is mostly filesystem work and scales with how many files need merging, not with record count. So the new benchmark takes the number of merged files as its argument, uses 1 and 40 out of 40 files, reports in milliseconds, and uses real time so the I/O counts.

For the setup, I build a legacy folder of 40 unit files of 30 units each, plus a `conversion.txt` that lists them. The bundle is the same, except that the first range(0) files get a 31st unit. The user folder starts as the legacy files. In the same first range(0) files I append a unit of the user's own. Those files then differ from their base on both sides and have to be merged record by record. The others match the legacy base and are only recorded. The appended line has to match the format `unitFileBytes` writes, which is probably name-comma-number; I should check that before trusting the results.

The user folder must start fresh each iteration. After one upgrade it holds base copies and the mark of the bundle's time, so a second run would find nothing to do. I therefore remove it and rewrite it between `PauseTiming` and `ResumeTiming`. Removing it also deletes the base folder inside it. Every timed run then goes through the path where files without a base copy take the legacy bundle's, which is the case this release introduces. Setup failures collect in `made`, and any failure skips the benchmark with an error once the timed upgrade has run.

The check is `report.size() == merged`. This assumes the report has one entry per merged file and none for files that are only recorded. That needs a look against how `upgradeFile` builds its report, but it pins down that the benchmark actually exercised the merges it claims to. The file also needs `store/upgrade.h` and `QDir`, and it relies on the existing `put` and `unitFileBytes` helpers.